An invoice save can finish after its store signs out and a different store signs in. Today it still asks for a sync pass for its own store. That pass then runs under the new session and sends the old store's customer change with the new store's token. A slow sale must instead leave its queued customer change waiting for its own store's next sign-in. The new store's own pass must still send only its own changes.

Today an invoice write ends in `commit`, which fires `func_helper::syncData(storeID)` for the store the write started with. The pass state only records the store whose pass was asked for last, and `passStillFor` compares against that name. So a pass that starts after a session change is never recognised as stale. The invoice's late pass for "store-1" runs while "store-2" holds the login, and it sends C1's update with store-2's token. Comparing store names is not enough, because the same store can sign out and back in. I tie work to a session instead. `insertDB` and `update` capture `syncSession()` at their start and pass it through `commitUnlessRestored` and `commit` to `syncData(storeID, session)`, which does nothing once that session has ended. The pass state keeps a session counter, a signed-out flag and the pass's own store and session. `passCurrent` checks all of these. Multi-request replays, such as the employee profile sync, ask `syncPassStore()` between requests rather than trusting `syncStoreID`.

The test holds the sale's "add" call until sign-out and a new sign-in for store-2, with a C2 update queued. It then releases the sale and runs store-2's pass. It must pin down three things: exactly one `update_customer` is sent, it is for C2, and its token belongs to store-2. It must also check that "customers/C1/update" is still in the queue.